Reading a photo's head today takes only a path. The file gets reopened, and its name gets re-sorted, even when the caller has already opened and classified it. I want the head and the photo kind to be obtainable from a photo file that is already open. The result and the logged messages should stay the same as for the path readers.

Today read_photo_head takes a path, and photo_kind_of sorts a path by its extension into JPEG, raw or other. Inside, read_jpeg opens its own descriptor with open_regular_descriptor. It checks is_sidecar_file and xmp_road_is_jpeg_segment to decide whether the XMP comes from the segment or from read_xmp_metadata. A caller that already holds a pix::photo_file from open_photo_file, which carries the kind, the path and an open descriptor, still pays for a second open and a second name check. So I am adding overloads that take the photo_file and an image_format, and keeping the path versions; the path overload probably just opens the file and forwards. Because no JPEG name is a sidecar-list or TIFF name, the sidecar branch in read_jpeg can go. The JPEG reader then only checks whether the descriptor is valid and reports an open failure through file.path.

The header now has to include image_formats.h for photo_file and image_format. The raw and other readers move onto the file-based read_xmp_metadata and read_exif_metadata. A test should pin down that the file readers give the same tags and the same log text as the path readers. It should cover JPEG bytes named .png, TIFF bytes under a mixed-case raw name, a DNG carrying its own XMP, unreadable or missing files, and a directory with a .jpg name.